Every way the run output writer can fail to set up or rotate its command output file repeats the same handling by hand: report the error ending in " - commands get /dev/null", close what is open, return false. The copies have already drifted, since two of the failure paths return without closing anything. I want every such failure to behave the same way: one message with the suffix exactly once, all descriptors released, and a false result. Each message should keep its current wording and errno, so the log still says precisely what went wrong.

In RunOutputWriter, Open, OpenFile, RotateIfFull and WriteRunLine each hit a failure the same way. They call Report with a format that ends in " - commands get /dev/null", usually call Close, and return false. Report already prefixes the text with the command output name before passing it to the system log. Each failure site therefore carries the suffix, the Close call and the return in its own lines.

The copies are not consistent. When the working directory cannot be opened in Open, and when the file cannot be opened or created in OpenFile, the code reports and returns without calling Close. Every other path does close. The fd_ < 0 case in OpenFile is probably harmless when it follows the Close in RotateIfFull. From Open, though, it depends on what else is open at that point, and I would rather not reason about each site separately. The suffix is also typed out at every site, so a new failure path could easily leave it off or word it differently.

I plan to add one private variadic helper, GiveUp. It formats the caller's text into a fixed 1024-byte stack buffer with vsnprintf, passes it to Report with "%s - commands get /dev/null", calls Close, and returns false. Each site then becomes a single return statement. I declare it in the class with __attribute__((format(printf, 2, 3))), as Report has, so the compiler keeps checking each format string against its arguments. A header comment will say that it appends the suffix, closes the file and returns false. I considered leaving the sites as they are and adding Close to the two that lack it. That fixes today's gap but keeps the duplication that caused it. A macro would also work, but it would lose the type-checked printf signature.

The edge cases are all subtle. errno is read in the caller's argument list, so it is captured before GiveUp runs, and Close, which runs after the message is formatted, cannot change the reported value. The bad_alloc handler in Open can call GiveUp because GiveUp formats into a stack buffer and allocates nothing itself; whether Report allocates still needs a look. Calling Close where it was skipped before only matters if Close tolerates descriptors that are still unset. Its loop skips any of fd_, append_ and wake_ that is negative, so this depends on them starting at -1, which I should confirm in the constructor. The 1024-byte buffer is far larger than any message here, and the one with a caller-supplied string, the `why` text from OpenFile, is short.

Nothing outside this class has to change. The private declaration sits in the header next to Report and Close. The existing messages keep their exact wording, including "is in use by another run (errno %d)", "was replaced while it was opened", "was replaced", "cannot be examined (errno %d)", the rename message that names kRunOutputPreviousName, "run line cannot be written (errno %d)" and the two "cannot be opened" forms from Open. Anything that matches on the log text should therefore still match.

A test should hold a lock on the output file and open a second writer. It should check that Open returns false, that the logged line reads "is in use by another run (errno …) - commands get /dev/null" with the suffix exactly once, and that the second writer's descriptors are released afterward. A similar test should make the open in OpenFile fail, for example by putting something unopenable at the name, and check that this path now closes too. A rotation test should replace the file at the name after it grows past kOutputFileBound and check that the "was replaced" message carries the suffix.